The program links libcurl (and OpenSSL's SSL library for the shared trust store) at build time, so on a system without a usable libcurl it cannot start at all, even though only network requests need it. I want libcurl loaded when the first request is made instead. If it cannot be loaded, each request or download should fail with its normal transport error, and the rest of the application should keep working. The shared trust store should keep working wherever the loaded libcurl supports it. Where it does not, connections should quietly fall back to libcurl's own certificate handling.

The trust-store code includes curl/curl.h and openssl/ssl.h and calls libcurl directly. It uses curl_version_info to detect an OpenSSL backend and to find the default cainfo path, and curl_easy_setopt to clear CURLOPT_CAINFO and CURLOPT_CAPATH and install InstallStore as the SSL context callback. Inside that callback it calls SSL_CTX_set_cert_store on the context libcurl hands over. Each of these direct calls ties the binary to libcurl and libssl at link time. The HTTP client and the URL download code do the same, so the whole program depends on libcurl being present at start-up.

I am moving every libcurl call behind one runtime-loaded table, reached through Curl(). InitHttpTransport becomes the loader and returns false when libcurl is missing. CHttpClient then leaves its session null, and UrlDownloadToFile returns INET_E_DOWNLOAD_FAILURE. The SSL_CTX setter belongs to the TLS library rather than to libcurl, so it goes into the same table as ssl_ctx_set_cert_store. That is the one OpenSSL entry I resolve at runtime. The context stays a void pointer, which keeps this file off the SSL headers. The X509 calls, X509_STORE_up_ref and the store building, keep their direct form. Whether that libcrypto dependency is acceptable still needs a look. A name clash has to go too: HttpClient already has a local Curl(session) cast helper, which I rename to Handle.

The key edge case is an OpenSSL-backed libcurl whose setter cannot be resolved. BackendIsOpenSsl must return false then, which probably makes UseSharedTrustStore decline. The download path then sets CURLOPT_CAINFO itself when a bundle is configured, so the callback is never installed with a null setter. Tests should pin down three things. With libcurl unloadable, InitHttpTransport returns false and downloads fail with INET_E_DOWNLOAD_FAILURE. A missing setter disables the shared store. The shared store still verifies peers when everything resolves.